Named events need to work across processes. The header says a name makes an event or semaphore shared between processes, but a second process cannot reliably reach an event by name, and there is no way to open an existing event by name without creating it. I want named events shared across processes and openable with OpenEvent (both A and W, plus the UNICODE macro). The header should state honestly that named semaphores stay per process.

Today CreateEventA hands every name to CreateNamedOrLocal, which builds a plain CEvent that lives inside this process and probably only resolves names within it. So the promise in the header comment does not hold for events, and it does not hold for semaphores either. Stretching CreateNamedOrLocal will not fix this, because its objects keep their state in process memory. A named event needs state that lives outside the process, created through a separate shared path. An empty name should still produce an ordinary unnamed event. SetEvent and ResetEvent must act on both kinds, so I am adding a common CEventBase with virtual Set and Reset. I am also declaring OpenEventA and OpenEventW, which look up an existing shared event, with the usual macro mapping. The header comment gets rewritten so it only promises sharing for events.

Another process cannot notify our waiters, so waits that include a shared event have to poll. There is a harder problem with auto-reset events. With a shared auto-reset event, the signal has to be claimed as soon as it is seen, or another process could take it too. A wait-all that then fails must give the signal back, which is what the new UnclaimLocked hook is for. Tests should cover several cases:

- An event set in one process wakes a waiter in another.
- An auto-reset event releases exactly one waiter.
- A wait-all that fails does not swallow a shared signal.
- OpenEvent finds an existing event and fails cleanly for an unknown name.
- An empty name yields a private event.